When the app goes through a normal launch with onboarding already completed, the launch path should install the application menu itself and register it, so the dashboard opens with its full menu bar. Hiding the app from that menu and then asking the app to reopen should bring back the same dashboard window. Today this end-to-end path isn't covered by a test, and possibly not wired up.

The menu tests in this file drive a `menus` object built by the fixture. That proves the menu's actions work, but not that a real launch builds and installs the menu. I want a test that drops the fixture's menu and relaunches with the `onboarding_completed` preference set to true, so the dashboard path is taken. After that, the delegate should expose the installed menu via `mainMenu()`, and the registry's `applicationMenu()` should point to that same object. If either is missing, I need to add it. The dashboard must be visible, and its menu bar should carry five top-level actions. That count is probably the app, file, edit, window and help menus, so I should check it against the real menu structure.

The second half covers hide and reopen. Calling `hideApplication` on the installed menu should hide the dashboard. Then `handleReopenRequest` on the delegate should show it again, and the registry should still return the same dashboard pointer. That pins down reopen as reusing the hidden window rather than making a new one. It matches the intent of the nearby test that hide keeps windows for reopen.